A model's output fields can carry expressions, and those expressions need to refer to other output fields declared before them, to data fields, and to derived fields. Today the derived-field compiler can only build a program from a whole set of derived fields. An expression that names a derived field the program does not compute itself fails with an unknown-field error. Output fields therefore cannot be evaluated with the same machinery as derived fields. We want expression-valued output fields to compile and evaluate, reading values that were computed elsewhere. A broken expression should still be reported with the name of the field it belongs to.

Right now DerivedFieldCompiler is driven by AddElement and then Compile, which builds one program for all derived fields. When CompileFieldRef resolves a name, it looks first at fields this program knows and then at the data dictionary through data->GetVar. If neither has the name, it throws kUnknownField. A field computed by another program, such as an ordinary derived field seen from an output-field expression, is simply unknown. Output fields also come one at a time, in document order. Some have no expression because their value comes from the model's result, and those have no DerivedField element to compile at all.

I want a second way to drive the compiler, made of three calls. AddGivenField registers a named slot whose value the caller supplies, with no code behind it. AddExpressionField compiles an expression into a new field. It keeps the result as computed when dataType is -1, and a ZbException gets the field's name added before it is rethrown. FinishFields runs the usual Finish and hands over the program, or null if nothing was added. Each expression can only see fields added before it, so a cycle cannot arise, but I still keep the kDerivedFieldCycle check in case that assumption breaks.

In CompileFieldRef, a name found in neither place falls back to the derived dictionary. It becomes a given field tied to that variable and its data type, with a dependency and a kLoadDerived load. The given flag makes Evaluate skip the field, and SetValue fills its output slot. I favour given fields over copying the other program's code in, because that would compute the derived values twice. On the program side I need AddGivenField and the given flag, and Store has to pass numbers and text through when dataType is negative. The rule set translator must pass the dictionary and derived fields into OutputFieldReader.

Tests should cover three cases. An output expression reads an earlier output field and a derived field and evaluates correctly once those values are set. A name that is unknown everywhere still reports kUnknownField with the field's name. An expression field with dataType -1 keeps text as text.